The data-aware grid covers only its basic behaviour today. Titles are plain text. Dragging a title gives no visual feedback. The scroll bar thumb cannot be dragged, and the mouse wheel does nothing. There is no footer row and no button in the corner cell. Cells cannot carry their own editors, check boxes or pictures, and picture masks cannot be set per field. Forms ported from the original grid depend on all of these: title images and pressed title buttons, footers with per-column totals, per-field control types and masks (optionally read from the data set), and the events that go with them. The grid should offer them.

Today TdwCustomDBGrid is a TCustomControl with titles, an indicator column, data cells and a painted vertical scroll bar. In MouseDown a title press sets mmSizing or mmTitle. MouseMove only flags FTitleDragged once the mouse has moved more than two pixels sideways, and there is nothing to see while that happens. DrawDataCell returns nothing. DrawEdges takes just a rect and a fixed flag. The scroll bar answers clicks but not thumb drags, and the wheel is not overridden. Nothing models a column as an object, so a footer has nowhere to keep its text.

What I need is a set of features that ported forms already rely on, not a bug fix. I'll add a small TdwColumn that holds a field name and a footer value. Setting a different value repaints the footer. For any index or field name that maps to nothing, GetColumn and GetColumnByField return a spare column with a null grid, so callers never get a null pointer back. I'll keep the columns in FColumns as unique_ptrs so that pointers handed out stay valid. The footer needs its own height (0 meaning the row height + 4), colour and cell colour, plus FooterRect. I'll override ClientHeight so the rows end above the footer; otherwise scrolling and page calculations would count the footer as data rows. OnUpdateFooter should fire only when the current record changes or its data are edited. For that I'll keep a bookmark, FFooterRecord, and a FRecordChanged flag, rather than firing on every repaint.

Per-field editor behaviour comes from ControlType and PictureMasks. These are string lists in the formats the old grid used, and they can be taken from the data set instead. To let the data set or a designer reach them by name, the grid also derives from TdwPublished and answers PublishedStrings and PublishedBool. That is lighter than adding a separate property registry. The virtual hooks IsCustomControlCell, PaintCustomCell and DataCellClicked have do-nothing defaults, and CanEditShow falls back to CanEditCell, so the base grid behaves as before while a descendant supplies check boxes, pictures or date editors. DrawDataCell will report whether the cell was highlighted so the 3-D edges can be drawn to match it. That is why DrawEdges gains the column, the row and the highlight state, and the plain lines move to DrawGridLines.

For title dragging, a floating TImage shows the title's picture and a TShape marks where it will drop. A TTimer scrolls the columns while the picture is past the grid's edge. The mouse is captured so the release still reaches the grid. A new MouseDown first ends any stale drag and releases capture, in case the release went somewhere else. A double click on a title must not count as a second button press. TitleButtonDown tracks whether the pointer is still over the pressed title, so the button pops up when the mouse leaves it. Thumb dragging gets its own mouse mode, mmThumb. A data set that does not count its records maps the thumb to a few fixed places rather than to record numbers. The wheel moves one record per notch.

Edge cases to cover: an inactive link or a missing data set, where the wheel must do nothing; a footer with no columns mapped; a drop past the last scrolling column; and fixed columns, which must never start a drag. Clearing the image lists has to be safe too. They are not owned, so the grid probably also needs notification when one is freed; I still need to check that.

Tests should pin down the following. The spare column comes back for unknown names. Setting the same footer value does not repaint. ClientHeight shrinks by the footer only when dgShowFooter is set. OnUpdateFooter fires once per record change. A title press followed by a move of no more than two pixels is a click, not a drag. The wheel moves by exactly one record.